The duplicates benchmark defines its own median helper, the lookup of the yardstick script folder (SV_SHARED_BENCH or ../shared/bench beside the sources), and the runner that calls those scripts with the system's Python. Other benchmarks need the same helpers. Keeping a private copy in each file invites drift. These helpers should live in one place that all benchmarks share, and the duplicates benchmark should behave exactly as it does now.

The duplicates benchmark keeps three file-local helpers after FastFind. Median sorts a copy of the values and returns the middle one, or the mean of the two middle ones, or 0 when there are none. YardstickFolder prefers $SV_SHARED_BENCH and otherwise falls back to SONIVARD_SOURCE_DIR "/../shared/bench". RunPython starts /usr/bin/python3 with separate output channels. On a failed wait, a non-normal exit or a non-zero code it prints the script name and its stderr, then returns nullopt. Otherwise it returns stdout. None of this is specific to duplicates, and the shared bench header already gathers common measuring helpers, so that header is where they belong. I considered a separate header just for the yardstick helpers, but it seems unneeded when the shared header already exists for this purpose.

In the header they have to become inline so that several benchmarks can include them without clashing definitions. The header also needs QProcess, QStringList, <algorithm>, <optional> and <vector>, and its opening comment should mention the medians and the yardstick scripts. In this benchmark I include bench/BenchSupport.h and drop the local copies. The bodies stay unchanged, so behaviour is identical. Still to check: whether any other benchmark has a same-named copy that would now clash with the inline ones. The test is that the benchmark still builds and gives the same results.